Large pictures cost more than they should to create and to copy. Every new bitmap has all its pixel memory zeroed first, even when a decoder such as the JPEG loader then writes every pixel itself. That is a wasted pass over tens of megabytes. The memory for pixels and for BMP file images also comes from the ordinary heap, so touching fresh memory is slow. I want picture and file-image buffers to be cheap to get and fill. Decoders that overwrite everything should skip the zeroing, while the default "all pixels zero" constructor keeps its promise.

Right now TBitmap::Allocate checks the size and works out the stride from BmpRowStride. It then allocates with new std::uint8_t[bytes](), which value-initialises and so zeroes the whole block. The copy constructor uses plain new[] and copies into it. SaveToBmp returns a std::vector, and resizing that vector zeroes its bytes too. For a picture of hundreds of megabytes the zeroing pass is pure overhead whenever the caller writes everything straight after. That is the case in LoadJpeg, which decodes into a fresh pf24bit bitmap.

I plan to route these blocks through a shared large-buffer facility, AllocateLarge and FreeLarge, which can use huge pages where the system has them. The pixel unique_ptr then needs a custom deleter that calls FreeLarge instead of delete[]. Its type changes in the header as well as in Allocate. Zeroing becomes an explicit memset controlled by a zeroPixels flag, which defaults to true so that existing callers are unaffected. I want skipping the zeroing to be a deliberate, visible choice. So I add a constructor overload that takes a tag type with an explicit default constructor, rather than a bare bool that would be easy to pass by accident. It is tempting to skip zeroing entirely, but the row padding past the pixel bytes of each row is never written by a decoder, and it ends up in saved BMP images. So in the uninitialised case I still zero stride minus rowBytes at the end of every row. rowBytes is width times bits per pixel, rounded up to whole bytes, which matters for pf1bit and pf4bit. AllocateLarge reports failure with std::bad_alloc, so the existing catch and its "Out of memory" message still apply.

Beyond this file, Variant and SaveToBmp move to a TByteBuffer built on an allocator that default-initialises its elements. Code that builds a Variant from a slice of a buffer needs a span overload that copies the data. Tests that compare against std::vector<std::uint8_t> must switch to the new type.

Tests should pin down the following. A default-constructed bitmap still reads as all zero. An uninitialised bitmap of an odd width in pf1bit, pf4bit and pf24bit has zero padding bytes, so SaveToBmp output is deterministic. Copies are equal and independent. Zero-sized pictures do not allocate at all. JPEG decoding still gives the same pixels.